When someone at a terminal runs a method such as lower_trim, an enumerated value like the pressure units shows as its raw number, so the prompt reads "Enter applied pressure value in 12:". It should show the entry's description ("kPa"), as a real host would. Typing a word where a number is wanted should also get a clear message that names the rejected text and asks again, instead of the bare "a number, please".

Today MethodContext::ValueText looks up the variable's value and formats it as a number, so a unit code of 12 fills the %{0} placeholder as "12". An operator reading "Enter applied pressure value in 12:" cannot tell it means kPa. I'll have ValueText ask EntryDescription for the variable's type first and return the entry text when there is one. Numeric formatting stays as the fallback for variables that are not enumerated. This affects every prompt placeholder, so the rerange SelectFromList text changes from "3.5 12" to "3.5 kPa", and that expectation has to move with it.

Prompt is being reworked to take a description of the wanted answer and return an optional, so a bad entry can be rejected and asked again. Its failures go through a Fail helper that marks the call as failed in the transcript. The terminal test should pin down three things: the "  12  kPa" entry line, the prompt "Enter applied pressure value in kPa:", and the rejection text "\"ten\" is not a number; it takes a number". The run must still end with 10.5 written to pressure_lower_trim_point.